When a report is printed with no usable USB stick, and the user either gives up on the "insert a stick" question or the last retry also finds nothing, the screen ends silently. The user cannot tell whether a PDF was written anywhere. This happens in the tolerance table, report, pipe strain and level screens. After such an attempt the screen should say plainly that nothing was written.

Today, when no stick is found, the print flow asks question 3308 (in the tolerance table viewer), 3208 (in the level screens) or 3333 (in the report screens). The user can answer No to search again or Cancel to end. If they cancel, or the last search finds nothing, the run ends with nothing said. The tests pin that silence down: after answers 1 and 2, the tolerance table test expects only two 3308 texts. The power-block test expects a lone 3308 after Cancel. I want every path that gives up without a file to end with one message box showing text 9200, which says that nothing was written. I think the place for it is the shared stick-search and retry logic rather than each screen, so that Cancel, time-out and the failed second search all reach it. Whether that logic really is shared still needs a look. The user-directory fallback is a different case: it does write a PDF, so it must not show 9200.

For the tests, the answerer has to dismiss that extra box, so each answer list needs an answer for it (a trailing 0 where the list would otherwise run out), and each expected list ends with Text(9200). In the power-block test, the check for the released port power has to keep passing after the extra box. The level screens need the same check for both the time-out answer and Cancel. The hint counts for 3209 and the empty PDF directory should not change.